The notices panel is created at start-up but never follows the session. When a log-in completes it does not begin working. When the user asks for a new log-in, or the network fails, it keeps running against the ended session. It should start and stop along with the session's features.

Right now MainWindow::start() starts monitoringWidget and reloads geoZones. reset() and onNetworkError() reset monitoringWidget and then call session.end(). noticesWidget gets built in initNoticesWidget() and bound to session.database(), client and account. None of these lifecycle points ever touches it, so it can sit idle after a fresh log-in, or keep working on stale session state once the session is torn down. I want it to follow the same pattern as monitoringWidget: call start() when the session begins, and stop() in both teardown paths. In those paths it should stop before session.end(), so it never acts on a session that is already closed.

Each call is guarded with a null check, as the other features are, because initNoticesWidget may not have run. This file also needs the noticeswidget header. I should confirm that NoticesWidget offers start() and stop() and that calling stop() twice is harmless. A test should show that notices stop after a network error and resume after the next log-in.